When a run is broken off while it writes the record or compresses a snapshot, it leaves a half-written temporary file in the forum's folder. Nothing ever removes it, so these leftovers pile up beside the real snapshots. The next run should clean up the temporary files that a record write or a compression left behind. Any file that belongs to someone else and merely looks similar must be kept.

FileInPlace writes to a temporary file and renames it into place. If the run dies before the rename, the temporary file stays, and the TrackRecord constructor never looks at it. That constructor already puts the folder in order: it finishes pending renames, sets unknown dated files aside and rebuilds the record. Removing the leftovers belongs at the very start, before listing_of runs, so the listing never sees them. I list the folder with platform::list_folder. If that fails I simply return, because the listing that follows will fail the run anyway.

I only want to delete files that this program wrote. So I look for the ".korvel-ranvik-part-" marker and take the name before it as the target. The file counts as ours only if two things hold. First, the target is kRecordFileName or a snapshot name whose compression is zstd, since those are the only places FileInPlace writes here. Second, the whole name starts with platform::temporary_prefix(target), which still needs a look to confirm it matches what FileInPlace produces. A file like "notes.txt.korvel-ranvik-part-aaaaaa" has to survive. The header comment should add this step to the list of fixes. The track test should drop a record temp, a .csv.zst temp and that notes file in the folder. It should then expect only today's csv and the notes file to remain.